On the Tarvo's setup page the connection status panel sits above the connection editor in a column that is taller than both need. The status panel stretches into that spare height, so an empty band opens under its header, and under the lost-synchro strip when that strip is shown. The status panel should be only as tall as what it shows, with or without the warning strip. A widget test should pin this down. The Tarvo panel tests also repeat the same harness setup in more than one file, and that setup should live in one place.

The widget test file builds its own harness today. `TFormHarness` derives from `TUnitHarness` and creates a Tarvo root, casts it to `TTarvo`, and takes its `Store`. It owns a `TScriptedPrompt`, connects preset capture, and installs the prompt. Its destructor removes the prompt and clears `PresetCaptureSlot`. It also defines `Owner`, `Set` and `Xml`. `main` registers the Tarvo type and runs gtest itself. The logic-level panel test repeats almost the same scripted prompt, `PrintTo`, and owner and set helpers. Before I add another widget test, I want that setup in one shared Tarvo panel harness with a shared test runner. Each file then keeps only what is its own: here `LiveGain`, the scripted `Unit` responder, `Gain2`, `Idle` and `Count`. The shared code has to give the same members under the same names (`Root`, `T`, `Store`, `P`, `Owner`, `Set`, `Xml`), or the existing tests stop compiling.

The real problem is layout. `TFormConnectionInfo` shows a header and, when `LostSynchro` is set, a warning strip. On the setup page it shares a vertical column with `TFormConnectionEdit`. When the column has more height than the two need, the layout probably hands part of the surplus to the status panel because of its vertical size policy. The panel draws its content at the top and leaves empty space under it. The fix probably belongs in the status form's size policy, not in the page layout. Then any column holding the panel behaves the same, and the page needs no spacer or stretch factor to get it right.

Hard-coding a fixed height would be the wrong fix, because the panel's height depends on whether the warning is visible. The panel has to keep following its `sizeHint`. When `OnChanged` shows or hides the warning, the hint changes and the layout has to pick that up. So the test toggles `LostSynchro` both ways on the same panel and re-activates the layout each time. It must not build two separate panels.

For the test I build a plain `QWidget` column with a `QVBoxLayout` holding the status panel and then the editor, give both the harness's owner, and resize the column to 500 by 900 so there is clearly spare height. I show it, then for lost synchro false and then true I set the flag, call `Panel().OnChanged()`, process events, and activate the layout.

For each state I check three things. The warning's visibility matches the flag. The last visible child is the warning when lost synchro is set and the header otherwise. The gap between that child's geometry bottom and the panel's height is at most the layout's bottom content margin plus one, since `geometry().bottom()` is one pixel short of the child's lower edge. Last, the panel's height equals its size hint height. That last check is the stricter one and catches a panel that grows even slightly. The margin check reports the case more readably when it fails, and the stream output says which state failed.

I still need to check that `TFormConnectionInfo` exposes `Warning()`, `Header()` and `Panel()` to the test, and that `Panel()` is writable so `LostSynchro` can be set. The change to the form's size policy itself still needs to be made and checked against the setup page.